The copy verifier uses local type aliases named with a leading T, for the row of canonical values and for the callback that receives each row. Elsewhere in the code, that prefix marks real classes such as TDataReader, TValueCanonicaliser, TCopyVerifier and TUniDBReader. So a reader can easily take these helper aliases for project classes and go looking for their definitions. The same mismatch appears in at least one other file, where a steady-clock alias also carries the prefix. I want these helper names to say what they are, without the class prefix, and nothing else should change.

The verifier reads the source selection through ReadSource and the destination through ReadTarget. Both fill a vector of optional QStrings, one entry per column with nothing for NULL, and hand it to a callback for each record. The vector type is aliased as TRow and the callback as TRowHandler. SideSums::Add, KeyText and the lambdas in TCopyVerifier::Compare all take the row by that alias. The comment above the alias already calls it "the canonical values of one row". The T prefix is the only thing that suggests otherwise. Next to TDataReader and TValueCanonicaliser, TRow reads as a class with its own header, but it is only a local shorthand.

The fix is to rename the two aliases. The row type becomes CanonicalRow, which is what the comment says it holds. It also separates it from a raw reader record, and ReadSource and ReadTarget turn one into the other through the canonicaliser. The callback type becomes RowHandler. I considered plain Row, but it is too generic in a file that deals with source rows, target rows and key ranges. I also considered dropping the aliases and spelling out the vector and std::function types. That would clutter every signature and the lambdas in Compare, so the aliases stay and only their names change.

Every use has to follow the rename. That means the parameter types of ReadSource and ReadTarget, and the local row each of them builds with one entry per column. It also covers KeyText, SideSums::Add, the two lambdas that feed sourceSums and targetSums, and the inner lambda returned by collect when the first differing key range is read again. I am keeping the lambdas' explicit parameter type rather than switching them to auto, so the row type stays visible where it is consumed. The alias definitions sit near the top of the file alongside other helpers. They are probably local to the file, but I still need to search the project for existing CanonicalRow or RowHandler names and for any other use of TRow or TRowHandler that would break or clash. The same cleanup applies to the tunnel code, where TClock becomes SteadyClock at its declaration, the openDeadline member and both now() calls.

Nothing about behaviour moves. The hashing in SideSums::Add, the row counts and refused counts, the key-range search and the log text from KeyText all stay exactly as they are. The one edge case is name lookup. If a CanonicalRow or RowHandler already exists in an enclosing namespace or an included header, the local alias could shadow it or cause an ambiguity. The project-wide search before renaming covers that.

Because this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the code compiles cleanly and that the existing verifier tests still pass unchanged: matching copies verify, and a differing row is still reported by its first key in text order. A final grep for TRow, TRowHandler and TClock should come back empty, which confirms that no stale reference is left behind in a file I did not open.